The File Info window's file name and folder links need test coverage. Clicking the file name should open the file with the desktop's default program, and clicking the folder should open that folder. Today no test confirms this. The wanted outcome is a check that neither launches real programs during the test run.

The real-FFmpeg File Info test already checks the labels, the stream grid and the copied report. It does not touch the lblFileName and lblDirectory links. Those links are meant to hand file URLs to QDesktopServices. Emitting them for real in a test would start a viewer or a file manager. So I route the "file" scheme to a recorder with QDesktopServices::setUrlHandler. A small UrlRecorder QObject with an open slot goes in the shared UI test helpers. It collects the URLs instead of launching anything.

I emit linkActivated with "#" on both labels. That assumes the window ignores the link text and uses the path it knows. That is probably how the labels are wired, but I still need to check it. Then I unset the handler right away so it does not leak into other tests. The expectation pins the order and the exact URLs. The first is QUrl::fromLocalFile of the clip. The second is QUrl::fromLocalFile of the temporary directory's path. If the window opens the folder with an odd path form, such as a trailing separator or a different case, the comparison will show it. The test needs the QDesktopServices and QUrl includes.